In the printed ficha PDF, the header and footer text does not come out at the intended 8 points in the document's units. Also, a line lying exactly on a page cut is emitted on both pages: clipped out of sight on one, yet still present as text there. Each line should be text of one page only, so that extracted or searched PDF text is clean.

`FuenteMarginal` builds the font with a point size of 8. A point size is resolved against the resolution of whatever device measures or paints it, but header and footer are painted in the document's units. So the result depends on the device rather than on `kDpiDocumento`. Giving the font a pixel size worked out from `kDpiDocumento` (8 points at 72 per inch) fixes it in those units.

In `PintarFichaImpresa` the layout draws with `contexto.clip = corte`. The layout probably counts a line whose edge touches the cut as inside it, so that line is drawn on both pages. `setClipRect` hides it on one, but the PDF still carries its text there. A tighter painter clip would not help, because the text is still written. Shrinking the context clip by half a pixel at the top and bottom keeps touching lines out of the wrong page. Half a pixel is well under a line height, so lines that really straddle the cut should still appear on both. A test should extract the PDF text and check that headings appear once and in order. The existing heading search may need a look, since extracted text can differ in how it breaks lines.